Bounds checks on pointers into the value stack are far too loose. Any address from the bottom of the arena up to its current top is accepted as one big region, so a script can walk off the end of one stack value into the engine's own value headers, call frames and tables that sit between values, and nothing stops it. Only the data of a stack value that is still live should be reachable. A pointer to a value that has since been popped must be rejected as out of bounds, just as a freed heap block is.

Today `storageFind` first checks whether the address falls in the arena between `a->start` and `a->top`. If it does, it returns one region spanning that whole range, writable. The sorted registry is only consulted for addresses outside that range. So a stack pointer is bounded by the arena top and nothing finer. Everything the engine puts in the arena next to value data is fair game for a script's reads and writes. To fix that, the data of each stack value has to be recorded as its own region in the registry, the way heap blocks already are. The lookup then has to treat the arena specially the other way round: an arena address is accepted only if the region covering it starts inside the arena, and the address is below the top.

Recording regions brings a lifetime problem. Stack values vanish when the arena pops, and nothing calls `storageRemove` for them. Since the arena is last in, first out, I can drop every arena-resident region at or above the new top in one sweep after each pop. That covers both `arenaPop` and `arenaPopFrame`. Regions are sorted by start, so I find the upper bound of the top and step back one if the previous region straddles the top. Then I advance while the starts are still in the arena, and close the gap with one memmove. The in-arena test allows one `kArenaAlign` past `limit`, probably so that a zero-size value placed exactly at the end still counts. I also clip the returned end to the top, as a guard in the lookup itself. Separately, a run that aborts inside calls leaves frames whose locals own heap data, so cleanup should walk `topFrame` and free each frame's locals table.

Tests should pin down several cases. Reading exactly the bytes of a live stack value passes, but one byte past it into the neighbouring header fails with "out of bounds access". A pointer kept across a pop or a frame pop is rejected. After a pop and a fresh push at the same address, the lookup finds the new value's region. Heap blocks outside the arena behave as before.